A new user variable's name is only checked against the "is it free?" request. Setting its value sends ":!", the name, "=" and the expression in one request, so a name of the longest allowed length leaves no room for any value. Names should leave room for a value, and over-long expressions should be refused with the room left.

Today kMaxUVNameLength is RequestRoom(2), sized for the info request "I" plus 4 followed by the name. That is not the longest request a name travels in. Setting a value wraps the name in ":!" and "=" and then adds the expression, three bytes of framing plus the value. So a name that passes the check can make every assignment overflow the packet. I am counting those three bytes as the set request's command bytes and taking one more off, so that even the longest name leaves space for a one-character value. For a 255-byte frame that gives 251.

I also need a check for the value itself. It should return "" when the expression fits after the given name, and otherwise a refusal that says how many characters are left. The value-setting caller probably still needs a look so that it uses this check.

RequestRoom now gives 0 instead of wrapping below zero when the command bytes fill the packet. A test should try names around the limit. It should confirm that a 252-character name is refused with the "at most 251 characters" message and nothing is sent. It should also check the room left for each length. A simulated drive with a raised name limit lets such long names be defined.